When the web server is started from the settings window and port 80 cannot be bound, the start still counts as a success. The settings are saved, OK is enabled, and only later does a separate "Server Error" box appear. Nothing says why the port was refused. Applying should fail at once in that case and show the engine's "Server Error" box. The settings, which are valid, should still be kept so the next start retries. A terminal line should give the reason: port in use, no permission for a low port, or the error's own text. Separately, Browse opens the folder chooser empty instead of at the field's current folder.

Today `StartEngine` calls `StartServer` and only catches `ErrorText`. A null return means success. Opening the listening socket happens later, on the listener thread. That thread makes the socket, binds port 80 and listens. On failure it shows an ownerless "Server Error" box with the information icon. By then `ApplySettings` has already seen no failure: it has saved, enabled OK, disabled Apply and refreshed the tray icon. So a refused port gives a window that looks applied and a late box with no reason in it.

The fix belongs in the engine. It should open and bind the socket before `StartServer` returns. Then a start that cannot listen raises a `ListenFailure` with the same message texts. That failure also carries a `BindRefusal` reason, and the engine is left fully stopped. The engine tests check this: no listener, an invalid listen socket and a cleared serving directory. The engine then no longer shows a box, and its "Server Error" caption has to be declared somewhere this file can reach. This file then has to turn the exception into the box the user used to get. I considered folding it into the plain `ErrorText` path. That would change the box to the main window's owned "Error" with the error icon, and it would drop the settings. So I am replacing the `const char*` return with a small `ApplyFailure` struct. It carries the text, caption, icon, whether the main window owns the box, and whether the settings themselves were sound. Check failures and ordinary `ErrorText` keep the old defaults.

The `ListenFailure` handler has to come before the `ErrorText` one. It probably derives from it, and the general handler would otherwise swallow it. Both handlers free the token. The `thread_local` string that backs the returned text moves out of the `try` so that both can use it. An `AllocBlock` failure still returns no failure and stays silently stopped, as before.

For the reason I am writing one stderr line. "in use by another program" covers the in-use case. For the permission case I add the platform's advice from the platform table, followed by our own program path when that advice names the program. Any other refusal prints the exception text. `SayWhyNotServing` keeps this out of `StartEngine`.

In `ApplySettings` the result is still 0 on a refused port, and OK and Apply are left as they are. When `settingsSound` is set I still call `SaveSettings`, because every field check passed and the next start should try the port again. Apply stays enabled so the user can retry now. A check failure keeps the old behaviour and saves nothing.

Browse also needs fixing. `OnBrowseButton` starts from an empty buffer, so it should read the field's text first. `BrowseForFolder` must copy that starting path before the chooser writes into the same buffer, and pass it to `ChooseFolder` as a new start argument. That signature change is in the chooser's own code. A cancel leaves the field alone, because it is only written when the chooser returns 1. The tests to pin are the engine's. A taken port raises "Server Failed While Attempting to Bind" with the in-use reason, and no serving directory raises "No Server Directory Defined". A later start serves. A bind to port 80 as an unprivileged user is refused with the no-permission reason. The Windows test should expect the raise and a stopped engine, not a captured box.